Several tests in the settings-stream suite build the same input by hand: a header declaring a version-5 block of 328 bytes, followed by the raw bytes of a settings block. The copies are spread across the round-trip, short-block, load-from-defaults, out-of-range and other-version tests. That makes each test longer than its intent, and any future change to how a stream is laid out would have to be repeated everywhere. I want each test to state only which settings it starts from, with every test still checking exactly what it checks today.

Today each affected test repeats the same steps. It calls Header(328), takes BlockBytes of some PianoRollSettings (usually Customised(), and in the out-of-range loop a damaged copy), and appends the block to the header. Only then does it wrap the result in a harness::MemoryStream. The tests expect Position() to be 340 after a full load, which fits a 12-byte header plus the 328-byte block, and the short-block test cuts at 12 + 100. So the layout is fixed and identical in every case. Only the settings value differs.

I'll add one small helper next to BlockBytes. It takes a PianoRollSettings and returns the header for 328 bytes with that block appended. I'm keeping it a free function beside the other byte helpers rather than a fixture method, because it needs no fixture state, and Header and BlockBytes already live at that level. I'm also not hiding the MemoryStream inside it. Some tests need to change the bytes before wrapping them, and ShortBlockKeepsWhatWasRead calls CutAfter on the stream afterwards, so returning Bytes keeps both of those natural.

The other-version case needs the most care. Right now it builds Header(328), overwrites word 0 with 6, and then appends `good`. After the change it builds the full stream from Customised() and overwrites word 0 afterwards. PutWord at offset 0 only touches the header, so doing it after the block is appended makes no difference. `good` is probably the serialized Customised() block, so the bytes should come out the same, but I should confirm how `good` is defined before relying on that. The test's own expectations, S_FALSE and a position of 340, must stay as they are.

In ShortBlockKeepsWhatWasRead, the local `block` is still computed. It is probably used in the later assertions that compare what was kept, so I'll leave that variable in place and only replace the stream construction. LoadStartsFromTheDefaultsEveryTime and the damaged-settings loop simply pass their settings through the helper. Tests that build streams with a different declared size, such as WrongBlockSizeIsRefusedQuietly, don't use this layout and stay untouched.

No production code changes, so the real check is that every test asserts the same values as before: S_OK or S_FALSE results, positions of 340 or 0, and the expected byte contents. If the suite passes unchanged, the helper builds the same streams the inline code did.